A picture is computed row by row, so a user waiting on a slow picture sees nothing of its lower part until the rows get there. The picture kinds that can fill the tabula coarsely first and refine it afterwards should be able to draw that way when the session asks for it. Plain row order stays the default. Whoever drives the session, whether the window or a benchmark, needs to be able to ask how far the current picture has come and in which order it is being drawn. That lets them show a rough preview early, or stop once a first full pass is there.

Today `BeginPicture(tag)` reads the bound, the scene, the viewport and the picture's parameters. It then bumps `running_`. `RunPicture` builds a `PictureContext` from the scene, view, tabula, grid, pool, poll, seed, cancel flag and `oneLane_`, then hands it to the kind's `run`. Nothing carries a pixel order, and nothing records progress. A caller therefore cannot ask for coarse-first drawing and cannot tell how far a pass has got. The order and the progress type probably live in "pictures/driver.h", so the session header has to include it.

My plan is to give `BeginPicture` and `ActionClick` a `PixelOrder` parameter that defaults to `PixelOrder::Rows`, so every existing caller behaves as before. The session keeps the order it settled on in `order_` and a `PictureProgress progress_`, and exposes both read-only through `Order()` and `Progress()`. The order is decided once, at begin. If `FindPictureKind(tag)` is null or the kind has no `coarse` flag, the session falls back to Rows. That way `Order()` reports what is really drawn, not what was asked for. `progress_.Begin(0)` resets progress on each begin. `RunPicture` passes `order_` and `&progress_` into the context, so the kinds fill in the progress.

The alternative is to hand the order straight to `RunPicture` each time. I reject it because the order belongs to the picture begun last, just like `pictureParams_` and `pictureSeed_`. Keeping it there also lets a poll callback read `Progress()` between bands: `p.step < kCoarsestStep` can stop the run once the first coarse pass covers the tabula. The benchmark should run both orders through `ActionClick` and that early stop. A test should pin down three things. A kind without `coarse` reports Rows even when CoarseFirst is asked for. A fresh begin resets progress. The default path draws the same picture as before.